Some help-window pages now hold more entries than fit in the window. The "Symulacja" page gains debugger buttons such as run to cursor, step over, step back and breakpoints. Lines on those pages get clipped or squeezed. Long pages should scroll vertically so every entry stays readable at full width. Short pages should stay as they are.

TextPage builds a widget that holds the page's columns side by side, with spacing 24 and a trailing stretch, and returns it directly into the tab. That works while every page fits. Once the simulation page grows to eleven lines of text, the tab has no way to show the overflow. I only wrap a page in a QScrollArea when the page opts in through the HelpPage `scrolls` field. The alternative is to always wrap, or to enlarge the per-page window size. Wrapping every page would change layout and widget types for pages that don't need it. Enlarging the window doesn't scale.

The scroll area has no frame and is widget-resizable, so the columns take the viewport's width. Horizontal scrolling is off, so labels must still fit by width. The `scrolls` field probably needs adding to HelpPage and setting on the long page. The layout test must now accept a QScrollArea as the tab widget. For each label, it scrolls to that label with ensureWidgetVisible and then checks that the label sits inside the viewport and isn't narrower than its size hint. The test also expects the updated Symulacja line count and the new button mapping.